Starting a solve for a spot that the memory estimate cannot handle (for example, a betting tree that is too large) still goes ahead. Held results are released, and only then does the solve fail on its own thread. Such a start should be refused up front, with the estimate's own reason. Also, cancelling while idle should not disturb the status shown.

Today `requiredBytesFor` returns a byte count and nothing more. It uses the published estimate if that was made for this spot; otherwise it runs `estimate_solve_memory` now and returns 0 when it fails. `start` treats 0 as "no figure" and carries on, which releases the held results and hands the spot to the session. The failure then shows up only in the solve thread. I want the measure to return its refusal along with the bytes, so `start` can stop early and show the reason through `setStatus`. The estimate worker already words refusals through `notReadyWords`, so I will reuse that. A thread-agnostic static helper will run `convert_request` for the solve and then the estimate, catching any exception. The member version reuses the published answer, whether figure or error, only when `memorySpot` matches.

`cancel` should return early when nothing is running, so an idle cancel leaves the status untouched. The tests should check that a refused spot is rejected both with a published estimate and when measured at the start. In both cases the "Not ready" text must appear, there must be no releases and no session start, and the control must not be running. A second test should confirm that an idle cancel emits no status change. An existing test that expected 0 bytes now has to expect a positive figure measured at the start.